Storing an image blob builds its reduced copy from the whole decoded picture, so a large photo costs a lot of memory just to produce a small JPEG. The image code is gaining a row-by-row path for reading and writing pictures, and that path has to treat JPEG quality and picture dimensions exactly as the whole-image path does. A NaN quality must be rejected, out-of-range values clamped, and bad or oversized sizes refused with the same errors, so that both routes agree.

Today `Image::jpegData` does its own quality handling inline. It rejects NaN with "The JPEG quality is not a number", clamps to 0.0–1.0, scales by 100 with `lround`, and raises the result to at least 1 because libjpeg's scale starts there. `checkSize` sits in the anonymous namespace next to `validScale`. It rejects a non-positive width or height and refuses a picture that is too large. Nothing outside this file can reach either rule, so the new row-by-row JPEG writer in the codec file would have to copy them. Two copies would drift apart.

I'd rather move both rules into `image_detail`, beside `imageError`, than duplicate them. The quality mapping becomes a small `jpegQuality` that returns `Expected<int>`, so the NaN case travels as an error. `jpegData` then only forwards that error or passes the value to `encodeJpeg`. `checkSize` keeps its body and gets a using-declaration so the existing calls here still compile. `validScale` is used only here, so it stays file-local. The header that declares `image_detail` needs the two new declarations, and the streaming encoder should probably call both.

A test should pin down that `jpegData` behaves as before. NaN still fails with the same message. Quality 0 and negative values map to 1, values above 1 map to 100, and 0.6 maps to 60. It should also check that the row-based writer gives the same answers for those inputs, including the size errors for zero and oversized dimensions.